When a report is saved as PDF and the user types a name without ".pdf", the file chooser asks whether to replace a file of the bare name (or asks nothing at all). Then ".pdf" is appended afterwards, so an existing "list.pdf" is silently overwritten. A question about the name as typed can also be wrong. The extension should be on the name before anyone is asked about replacing. The question should name the full file. Answering No should bring the chooser back rather than overwrite. Answering Yes replaces the file. A new name is saved without asking.

Today reportPdfSave calls Dialogs::saveFileName with a caption, a suggested path and a filter. In interactive mode that ends in QFileDialog::getSaveFileName. The chooser does its own overwrite confirmation against whatever name the user typed. Only after it returns does reportPdfSave tack ".pdf" onto a name whose suffix isn't pdf. So typing "list" next to an existing "list.pdf" gets no question, and the old file is replaced. Typing "novy.txt" would be asked about as "novy.txt", if that exists, and then written as "novy.txt.pdf". The check is made against the wrong name.

I want the extension applied before the existence check and the question asked by our own code, with the final name in it. I'll drive a QFileDialog myself with a default suffix, and set DontConfirmOverwrite so it never asks. I'll also use DontUseNativeDialog, because Qt's own dialog reliably applies the suffix while a desktop's may not. Then I'll normalise again anyway: if the name doesn't end in "." plus the extension (compared case-insensitively, so "novy.PDF" stays), append it. The Dialogs wrapper gets an overload of saveFileName taking the extension and a replace callback, which loops. If the file exists and the callback says no, it reopens the chooser starting at that name. A cancelled chooser returns empty. Scripted and unattended modes must still answer without a window unless the next scripted answer is a drive. In reportPdfSave the callback shows the Pozor warning with ReportPdfReplace and the native-separator path, No/Yes buttons, and returns true only on 1. The old suffix fix-up goes away.

The edge cases are the ones the test must pin. A bare name that exists yields one question naming "list.pdf". On yes that's the result. On no the chooser comes again, and cancelling it gives an empty result. "list.pdf" typed fully behaves the same. A new name gets no question. "novy.txt" becomes "novy.txt.pdf". For the Dialogs test I'll drive the real chooser: select the typed name and call accept, so QFileDialog::accept applies the suffix. A timer closes any modal box that the chooser itself might raise and records it. The test must assert no such box appeared, and the callback's list of asked names holds exactly the full path.

Alongside this, the print dialog test should check the end result: the old bytes survive on No and "%PDF" appears on Yes. I'm also styling the scope buttons so the checked one is drawn on the highlight colour, with a test grabbing each button's background.